When Plan Load is run on the list of sections not yet stowed, the laying order that list keeps (each section's sequence) does not decide the stowing order. The first section to be laid can end up lowest in its container, underneath sections laid after it, so it cannot come off first offshore. Plan Load should respect the laying order: in every container, the section laid first should lie on top and the one laid last at the bottom. Once the preview is accepted, every section should leave the not-yet-stowed list.

The laying order now travels with the not-yet-stowed list: each section carries a `sequence`, and the packing list keeps it through export and import. Plan Load has to use it. Stowing is bottom-up, so `tramoAt(0)` is the lowest section and was stowed first. For the first section laid to come off first, the section with the highest sequence has to go in first. If the planner just stows in list order, the first of the list lies lowest and is laid last, which is the opposite of what the list asks. Whatever the planner does inside, the outcome I need to hold is that, within one container, a lower section always has a later laying order than the section above it.

I want a GUI-level test, not only a planner unit test, because the fault shows up on the path a user takes: `runPlanLoad` with a `ShipmentDocument` and a `BDEstruturas`, through the preview dialog. I build a small shipment with two fixture reels and one structure, "P6", with a plausible outer diameter, inner diameter, empty weight and MBR. I add four sections, each 900 long and numbered "S0" to "S3", with sequences 1 to 4 in list order, all added with `addNaoEstivado`. Numbering them in sequence order keeps the check readable: below must compare greater than above. The comparison is on strings, which is fine for single-digit names.

The awkward part is the modal preview. `runPlanLoad` probably blocks in the dialog's exec, so I queue a zero-delay timer before the call. The timer looks at `QApplication::activeModalWidget()`, accepts it if it is a `TfrmPlanLoad`, and otherwise tries again every 20 ms. A recursive `std::function` does that, and a `shown` flag proves the dialog really appeared and was accepted, instead of the call returning early. That needs `<functional>`, `QApplication`, `QTimer` and the `BDEstruturas` header.

After acceptance I check that four sections are stowed and that `naoEstivados` is empty. Then I walk each container's adjacent pairs. The planner may split the four across both reels, so order is only meaningful within one container, not across the ship. `QVERIFY2` reports the container name and the offending pair so a failure is readable. Sections with no sequence given, and mixing with already stowed sections, are covered on the packing-list side. Here I pin down only the laying-order direction through Plan Load.